When the hidden instance loads a page ahead and the site declines it, with an error status or nothing to show, no copy is kept. The browser's shared cache may still hold that declining answer, though. When the visible window then goes to that address, it gets the cached answer. A 204 leaves the previous page on show, and an error status shows an error page. The window's next real visit to such an address should get a fresh answer from the site. Later visits should behave as before.

Today `keep` drops any copy for the address, and then simply returns when `mayBeKept` says no. Nothing records that the site declined the load ahead. So the document server lets the window's GET go on untouched, and the browser serves it from its own cache, which took the declining response as it passed.

I want `KeptDocuments` to remember declined addresses, without fragments, in a short list capped at `MaxDeclined` (64), dropping the oldest first. A decline should also remove any kept copy for that address. That copy-removal loop is shared with `keep`, so I'll pull it out into `removeAddress`. A later successful `keep` for the address clears the mark, because a kept copy then answers. `takeDeclined` should match only GET and consume the mark, so the bypass happens once. The window's request replaces the cached entry, and after that the cache is fine again.

The server side, prerender excluded, should then continue the request with no-cache headers rather than serve or refuse it. The caller of `decline` in the hidden instance still needs wiring.

Tests should pin down several cases. A decline, then a GET, is taken exactly once. A non-GET is not taken. A fragment variant matches the plain address. A later keep cancels the mark. The list evicts its oldest entry at the cap, and a repeated decline moves the address to the newest position.